The image fuzz case checks only that circle_locate's report stays the same with and without dumps. It never checks that the program's own circle search agrees with cv::HoughCircles. A divergence would go unnoticed, so the fuzz case should flag any difference in the circle list, in the early decision, or in the errors raised.

Today runImageCase runs box_locate's and circle_locate's pipelines on the decoded photograph, each once without and once with dumps. It records a fault when a status is one no program gives or when a report changes with dumps on. The circle search now has its own Hough gradient steps, including the radius estimates and the ranked list, so the fuzzer is the natural place to hold them to cv::HoughCircles on arbitrary input. I plan to add a check after the existing ones, so it only fills the fault when nothing earlier did. The check builds the blurred low-hue mask the way the program does. It compares the whole list exactly, float for float. It compares the single-circle decision against the only circle in OpenCV's list. Both sides must raise the same cv::Exception, or neither may raise.

In this header I only need to widen two comments. The fault comment now names the circle-search mismatch, and the runImageCase comment says the case also holds the search to cv::HoughCircles' list and decision. The fuzz target probably needs no other change, since the fault string is already reported.